Plot limits (lines, bands and poly-bands) look up their own X and Y axes by name whenever they draw. They also work out the axis exchange and the clipping rectangle themselves, and they take the canvas and background colour as loose arguments. Annotations do the same kind of thing. As a result, every plot object has its own idea of which axes it is painted against. The plot cannot make one decision about those axes and have all objects follow it. We want a limit to draw against whatever axes the paint gives it, and to say which axes it is bound to, so that painting stays consistent across objects.

Today TkPlotLimit::Draw takes a canvas and a background colour. It calls ValueAxis and OtherAxis, which resolve the named X and Y axes, and it bails out if either is missing. It clips with its own ClipToAxesRect, which builds a rectangle from CanvasPoint on the two axes' pixel extents. CanvasPoint first places the value pixel along X or Y depending on IsYStyle. It then swaps the result itself when XYAxesReversed holds. So the limit decides its axes, the exchange and the clip region on its own, and nothing outside it can impose them.

The wider change gives every drawable object a paint context. The context carries the canvas, the X and Y axes the paint chose, whether it has axes at all, a way to map an (X, Y) pixel pair onto the canvas with the exchange applied, and a clip to the axes. In return, each object reports the axes it is bound to through BoundAxes. For a limit that is simply {XAxis(), YAxis()}, its named axes. The plot can then resolve those axes once and hand them back in the context. Annotations get the same treatment, and the data view's percent conversions become thin wrappers around shared helpers. That suggests the context uses them too, though I still need to confirm where the context gets its view rectangle.

I will keep ValueAxis, because dragging and hit testing still need the style's value axis outside a paint. OtherAxis goes away: in Draw, the value and other axes now come straight from Context.YAxis and Context.XAxis, chosen by IsYStyle. CanvasPoint keeps its X/Y placement by style and leaves the exchange to Context.OnCanvas, so the limit no longer decides the exchange. ClipToAxesRect also goes, and FClipToAxes simply calls Context.ClipToAxes. ClickRect, DrawLine, DrawBand and DrawPolyBand take the context. DrawLine loses its background-colour parameter, because the context is where the paint's details now live; I need to check that the background colour is reachable from it where the line needs it. I considered keeping the name lookup in Draw and only passing the canvas through a context, but then the plot still could not steer which axes a limit draws against, and that is the whole point.

On the edge cases, Draw must still clear FLine1Show and FLine2Show before any early return, so a limit with no axes in the context reports no lines shown. The early return now depends on Context.HasAxes rather than on the two lookups. The click rectangle still comes from the axis-clamped pixel extents, so the margins cannot overflow. Because the rectangle is built through the context's exchange, hit testing after a paint still matches what was drawn.

A test should paint an X-style and a Y-style line, with and without exchanged axes, and check the drawn position and the click rectangle. It should also show that a context without axes draws nothing and leaves Line1Show false, and that BoundAxes returns the named axes, with nullptr for a missing one. Clipping with FClipToAxes set should match the region of the context's axes.